When a sanctioned profile opened with "Edit" is saved in place, some edits cannot be carried into the file it came from, for example moving a parameter to another DMX channel or giving it a new label. Today such a save fails with a vague merge error that does not say which edits are the problem. The refusal should name every edit the file cannot keep, say that nothing was written, and point to "New Profile" as the way to keep those edits. The edits must stay in the window. An unedited profile must still save cleanly, with no alert.

Right now `dataOfType` runs `preSaveProfileCompletion`, validates, and for a non-basic raw profile calls `ProfileMerge::mergeEdits` with `originalProfileXML_`. If the merge fails, the user gets `kZoKemMergeError`, which reads "its edits could not be merged onto the XML it was opened from (…)" with the merge's own error string inside the parentheses. That message is accurate but useless: it names no edit, so the user cannot tell what to undo. It also gives no way forward. Two separate problems follow from this, and both need fixing.

The first problem is that the completion step can add parameters of its own. If those parameters count as the user's edits, even an unedited profile could be refused. So I take a snapshot of the mapping params before completion. Any param that appears afterwards is reported to `openedValues_.noteAddedBySaving`, so the merge does not count it as an edit.

The second problem is the message. I move the merge into a helper, `mergedProfileXML`, which probably produces a list of `ProfileEditNotKept` when edits cannot be kept. An `editsNotKeptError` then builds the sheet from that list. Its description reads "The profile cannot be saved: its file cannot keep some of your edits." Its recovery suggestion lists each edit's `describe()` on a bullet line, says nothing was written, and recommends "New Profile" followed by Save As. I prefer this to widening the existing merge error string, because the user needs a per-edit list and a dedicated error code, not a diagnostic appended in parentheses. The helper's internals and the exact wording of `describe()` still need a check against what the test expects.

Other code has to follow. In the `DocumentSave` test for a binary profile's XML name, the test used to call `nameIt` after loading, which now counts as an edit that the file may not keep. I make its XML valid as it stands instead, with a short name and an Intensity channel, and drop the `nameIt` call.

For the app-level test, I open a copy of AuraWash.ZoCtrl, answer the alert with "Edit", and save immediately. The save should raise no alert and write exactly `ProfileMerge::mergeEdits` applied over the opened bytes, which is why the test needs the `ProfileMerge` include. Then I find Tilt by looking through `paramItem0`…`paramItem4` for the DMX field that reads "5". I type 15 into it, and Tilt should re-sort to `paramItem4`, the last row. Then I relabel it "TLT". Saving again must show a sheet with the exact description. Its informative text should list "• Tilt: label “TLT”" before "• Tilt: DMX channel 15", followed by "Nothing was written", and should mention that "New Profile" keeps them. After the sheet is dismissed, the file should still hold the earlier merge, and both the window and the document should still be marked edited.